The main window has a fixed height and is pinned to the top of the right edge of the primary screen's work area. On a screen whose work area is shorter than the window, the lower controls end up off-screen and cannot be reached. When the work area is too short, the controls should sit closer together so that all of them stay visible. This must hold again whenever the screens change.

Today the MainWindow constructor calls setFixedSize(px(3975), px(12000)) and then creates a ScreenFollower. That object moves the window against the right edge of the primary screen's work area, at its top, and does so again when the screens change. Nothing reacts to the work area's height, so a short screen simply cuts off the bottom of the window. I want the follower, when it places the window, to report the available height through a callback taking an int. A new CompactLayout object owned by the window uses that height in fit() to pull the controls closer together. It has to see the finished widgets, so I create both objects after createControls, createButtonsAndTimers and connectHandlers rather than where the follower was created before. I keep the compacting out of ScreenFollower so that it only positions the window.

ScreenFollower's constructor needs the new callback parameter, and CompactLayout has to be written. It probably has to shrink the window's fixed height too, and put the original spacing back when the work area is tall enough again. A test should check three things. On a 1280 x 800 screen the window still lands at 1012, 0 with its controls unmoved. On a short work area every control falls inside it. After the screens change back, the layout returns to normal.